Indexing the twelve edge side colours is awkward today: code that builds a colour index from a ring and a side has to cast enum values to int and then to std::size_t. Callers should be able to add a ring and a side and index an EdgeColors array directly, with no casts.

Right now the header declares two unscoped enums, EdgeSide (Left, Top, Right, Bottom as 0..3) and EdgeRing (Inner, Middle, Outer as 0, 4, 8). The layout of EdgeColors is ring plus side. But these enums have no fixed underlying type. So rkButtons_H's drawEllipseEdges lambda, DrawFocus's loop and drawStyle's ring lambda all take int or EdgeRing and then static_cast to std::size_t before indexing. That is noise, and a signed index sneaks in. I'll merge the two into one unscoped enum, EdgeIndex, with underlying type std::size_t, and keep every enumerator name and value. Qualified uses such as rkPaint::Middle and rkPaint::Left stay valid, and ring + side becomes a size_t with no conversion. Inner and Left can both be 0 because they are plain enumerators.

The callers in rkButtons_H then take std::size_t parameters, and all but drawStyle's ring lambda drop their casts. I also need to check other files for any remaining mention of EdgeSide or EdgeRing as a type name, because those would stop compiling. A test only needs to confirm that indices are unchanged: Outer + Bottom is 11 and Middle + Left is 4.